Tests that need a catalogue card with a few extra fields, such as a lent film, build a card and then set each field one statement at a time. That boilerplate repeats across the test files and hides what each test sets up. Such cards should be writable inline, in one expression.

In this test, after checking "Casino", I build an "Alien" card with catalogue::fiche, call set(Champ::preter, "Oui") on it, and only then pass it to fichiers::ecrireFiche at position 4. The same pattern turns up in other tests: lent cards with a date and borrower, a card with a genre, and a card with a language outside the list. I could keep a local variable everywhere. Instead, a catalogue::fiche overload that also takes a list of (Champ, text) pairs, applied in order after the base card is built, lets the card be written inline where it is used. The two-argument form keeps working for plain cards.

Here the card goes straight into ecrireFiche. The rest of the test (moving focus to VScroll1, triggering SM_Recherche_Pret, expecting "Alien") stays the same. The test should still find the lent card before the current one and move the focus to eansearch. This checks that the overload really sets preter.